Every statement a session sends goes to the server unnamed, so the server parses and plans it again on every run. The label steps build a fresh query object for each lookup and send the same few statements thousands of times, which spends time on planning that could be skipped. Statements that repeat on a connection should be planned once and reused, with exactly the same results as before. One-off statements should not pile up on the server. This must keep working when tables change shape, when someone else on an attached connection throws prepared statements away, and when the connection is replaced or lost.

Today `Session::send` encodes the parameters into `bound` and hands the statement text straight to `PQexecParams`. It checks the status, retries once with text for untyped parameters on 42P18, and otherwise calls `fail`. Nothing is remembered between calls. Preparing per query object would not help, because callers such as the label steps create a new `Query` each time. So the memory has to live in the session, tied to its connection.

I'll keep a `PreparedStatements` member, `m_prepared`, keyed by the statement text together with the parameter type OIDs and their count. The types must be part of the key because the server plans a statement for specific parameter types. A select bound once with a bigint id and once with a float is two different prepared statements. Not every text is worth preparing, so `worthPreparing` filters first. A statement also does not get prepared on its first run. It runs unnamed, and after a successful run I call `noteUnnamedRun`. Only when `dueForPreparing` says so do I `PQprepare` it under a fresh name and switch to `PQexecPrepared`. This keeps run-once statements off the server. It also means the prepare can only fail with the error the run itself would now give, so I can return that error as the result instead of treating it as a separate kind of failure. In that case I also forget the key.

Two errors on the prepared path need handling. 26000 means the name is gone, for example after a `DEALLOCATE ALL` by another user of an attached connection. 0A000 means the tables changed so the cached plan would change its result type. In both cases nothing ran, so I forget the key. If the connection is idle, I run the statement unnamed and return that result; after 0A000 I also deallocate the stale name first. Inside a transaction the transaction is already spoilt, so rerunning would just fail, and the original error stands. `execPrepared` returns nullptr when the statement should run unnamed this time, and `send` falls through to `PQexecParams`.

The cache may evict entries when `use` is called, and those names need a `DEALLOCATE`. That only makes sense while the connection can take a statement. If the transaction is in error or the connection is not OK, I stop and leave the rest to the server, which drops them when the connection ends. Whenever the connection changes or is lost, the cache must be emptied through `forgetPrepared`. That covers `open`, `close`, `attach`, `detach` and `connectionBroke`. Otherwise a new connection would be asked to run names it never saw.

Elsewhere, the header needs the new include, the member and the private helpers. It also needs a `preparedStatementCount` that takes the mutex, so tests can see the cache. Separately, float-held key values should bind as integers through `keyValue`. With a numeric parameter against an integer key column, the server converts the column row by row and cannot use its index. A prepared plan would lock that poor plan in.

Tests should pin down several things. Twenty inserts and twenty selects, each through a new `Query`, leave exactly two statements in the session's count and two in `pg_prepared_statements`. A single ad-hoc exec adds nothing. Binding the same select with a float still returns the right row. After `alter table ... add column`, `select *` returns the new column rather than failing. After `DEALLOCATE ALL` on the raw handle, the next exec still returns its row.